The byte-format constant in the Squirrel standard-library bindings still uses the old k-prefixed style, kByteFormat. Other files are dropping that prefix for constants. This file should follow the same naming so the project reads consistently. Behaviour must stay exactly as it is.

The anonymous namespace in VySquirrel holds kByteFormat, the 'c' format character passed to readn and writen for one byte. WriteString pushes it as the third argument when it calls writen for each character. ReadLine pushes it before calling readn with raising disabled. Nothing is wrong functionally. The constant just keeps the k prefix, while elsewhere the project is moving to plain names such as NormalizeKindNames, Fields, BufferSize and Probe. I rename it to ByteFormat in place rather than inline the literal, because the comment and the single definition document why 'c' is used at both call sites.

The constant sits in an anonymous namespace, so no other file can refer to it. The rename touches only this file: the definition and the two uses. The value and the call arguments stay the same. Existing tests for puts, string writing and line reading should pass unchanged. No new test is needed beyond a clean build.